Log output from the playlist service currently goes through the default, uncategorized logger, so it is mixed in with everything else the app prints and cannot be filtered or silenced separately. The import and online parts of the app are moving their messages into named logging categories. The playlist messages (adding a song to a playlist, failing to load or save playlists, keeping unreadable stored playlists aside) should join the library category too. Then someone debugging library behaviour can turn those messages on or off without touching other output. The message text itself should not change.

Right now PlaylistService writes all of its diagnostics with plain qInfo().noquote(). Those messages include the five-line summary after addSong (the song title, the song ID, the playlist name and the new song count), the "Failed to load playlists" line in loadPlaylists, the "Unreadable playlists kept aside" line in keepStoredValueAside, and the "Failed to save playlists" line in savePlaylists. Because none of them has a category, a QT_LOGGING_RULES setting cannot single them out. Elsewhere, the song index and tag extraction move to lcImport and the online service moves to lcOnline, both declared in platform/LogCategories.h. The playlist service is library code, so it belongs under lcLibrary. I expect that category to come from the same header, but I still need to check that it is declared there before relying on it.

The change is mechanical. I include platform/LogCategories.h and switch each qInfo() to qCInfo(lcLibrary), keeping .noquote() and the exact string expressions, so the printed text stays byte-for-byte the same. One alternative is a small file-local helper like the say/log functions the other services are dropping. I'm not adding one, because those helpers are exactly what is being removed for direct categorized calls. Another question is whether the load and save failures should become warnings. I'm leaving them at info level: this change is about categorization, and a level change would alter behaviour under the default rules, so it deserves its own discussion.

One difference in behaviour is worth noting. With qCInfo, the argument expressions are only evaluated when the category is enabled for info. So the string concatenations, and the m_playlists.at(index) lookup inside the addSong summary, are skipped when lcLibrary info is off. None of those expressions has side effects, so skipping them is harmless. The other thing I have to watch is that any file in the project that already defines or declares an lcLibrary of its own cannot collide with the shared declaration. A quick search should settle that.

For testing, a message handler installed with qInstallMessageHandler can check that adding a song produces info messages whose category name is the library one, with unchanged text. A second check should show that disabling that category through QLoggingCategory::setFilterRules silences them. A corrupt stored playlists value should likewise produce the "Failed to load" and "kept aside" lines under the same category.